In the race analysis dialog, the weather strip beside the race report says everything through colour and drawing alone. A screen reader user who opens the report hears nothing about how the weather ran through the race. The strip should announce its content in words, beginning with the conditions at the start, so the report is complete for players who do not see it.

The race analysis test already opens the dialog, moves to the report, and reads the winner from the raceReport table before it saves a screenshot. The weather strip on that page is probably a custom-painted widget, so an assistive reader gets little or nothing from it. I want the widget itself to carry an accessible name built from the race's weather, in words. The name should open with the start conditions, "スタート " followed by the weather, and then probably tell each later change. Other approaches are possible, such as a hidden label or a tooltip, but readers reliably announce the accessible name of the focused widget, so I am putting the text there. The object name raceWeather needs checking in the dialog code so that the widget can be found by it.

For the test, I am extending the existing race analysis test rather than writing a new one. While the report is on screen, it takes the accessibleName of raceWeather and checks that it starts with "スタート ". A prefix check keeps the test independent of the actual weather in the simulated race. The failure message prints the whole name so a wrong wording is easy to see. This runs under the Japanese strings; English wording probably needs its own check later.